Scripts cannot reach buttons as objects today: `Button` is not installed as a class, and a button instance has no script object with its own prototype. ActionScript that names a button, or extends `Button.prototype`, therefore fails. Buttons should get script objects the way movie clips do, built on Button's prototype.

Right now `Vm::newClip` always builds a `ClipObject` on `clipPrototype`, falling back to `objectPrototype`, and `installBuiltins` installs the clip class but no button class. The engine will soon hand scripts objects for buttons: it is gaining an `objectAtDepth` lookup, and it keeps an empty list to hand out for buttons without live pictures. A button's object should behave like a clip's, with a uid registered in `clips_`, but it should inherit from Button's prototype. So I'm adding a `buttonPrototype` slot and an `installButtonClass` step, called right after `installClipClass`. I'm also giving `newClip` an optional prototype argument that defaults to null.

I'm reusing `ClipObject` instead of adding a separate button object type. That keeps uid lookup, `clips_` registration and the engine's clip paths working without changes. When no prototype is passed, the old clip prototype still applies, so existing callers are untouched. A test should check two things. An object made with `buttonPrototype` should inherit from `Button.prototype`. A plain `newClip(uid)` call should still get the clip prototype.